The PCM data page works out the frame layout and its rates, but it says nothing about how sampling of a commutated word plays out in time. A user wants to see the word time, the sample rate, the interval between samples and the longest gap shown with the other results. The page should also offer its frame map as a picture, so it can be written out from the command line as an SVG. That picture should be cropped to what is actually drawn, and it should carry those same figures with their captions, so the exported image stands on its own.

Today PcmDataPageModel::Display() returns a fixed list of labels worked out from the inputs: bit rate, word length, words per frame and so on, ending with the PRN pattern and BER. Nothing about sample timing is listed. The page also offers no picture for the command line's --svg, so asking for one should fail as a page that draws none. The frame map exists only in the Qt form. I plan to compute a sample timing from the shown state and append each timing figure to the display list under its label name. That way the command line and the form pick the figures up in the same way they pick up the other values.

For the picture, I could add a separate drawing path for export. I would rather have PagePicture() draw MapOfFrame at the natural size with its figures included, and then trim it. That keeps one drawing for both the view and the export. The trimmed picture must be wider than the 128 cells of 4 units and still smaller than the natural width and height. Every rect has to stay inside the trimmed bounds, or trimming has cut something off. The figures go inside the picture as captioned text, so PictureFigures() stays empty. Otherwise they would be listed twice.

Edge case: with the defaults, the interval time reads 0.000 and the longest gap reads 2000.000, so the fresh-page test needs those four new labels. In a test I'll answer "Word Interval" with 5 and check the title "Frame Map". I'll check that the description mentions 25 samples a minor frame, that the interval text reads 78.125, and that the caption and value texts show up exactly as the page shows them. The Qt form test should also confirm that the new labels fit their width at the figure precision.